The JSON-lines interface of the reference host gives a program no way to find out which commands it accepts. A client or tester has to read the documentation or guess, and a mistyped command only comes back as an error. A client should be able to send {"cmd":"help"} and get back every command with a short description of its members and what it does. That makes the interface self-describing and keeps it checkable against the console's own help text.

Today JsonLinesSession::handleCommand compares the cmd string against each known command. It sets *quit for "quit" and replies ok(). After that it takes host_->plugin() and throws CommandError("no plug-in loaded") if none is loaded. An unrecognised command ends up as an error reply. There is no way to list commands. The console session has its own kHelp text, but the JSON side has nothing matching it.

I'll keep one constexpr table of name and description pairs in the anonymous namespace, next to ok(). The help branch walks that table and builds a json::array of {"cmd","does"} objects, which it puts under "commands" in an ok reply. That needs boost/json/array.hpp and <utility> for std::pair. The branch has to come before the plug-in lookup, like quit, so that help works even when no plug-in is loaded. A single static table is easier to review than text built up inside the dispatch. It can still drift from the real dispatch, so the comment says the table and docs/operators.md describe the same thing, and the doc probably needs updating to include help.

The test needs to pin down the agreement between the list and the dispatch. It should send help and check that the reply is ok with a non-trivial number of entries, each with a non-empty description. Then it should send every listed command except quit with no members and check that any error does not say "unknown command". A command missing its members should be refused for what it lacks, never as unknown. Finally it should quit and wait for the host to exit.